When the board loads a picture synchronously through the picture service, the service also reports that decode as a finished order and counts it as open work. Listeners such as the settings preview get results they never asked for, and `beschaeftigt()` reports work nobody ordered. Only explicit orders should be reported and counted.

Today `Laden` queues its request through `Vormerken` like any `Bestellen` order. `Vormerken` increments `offen_` whenever nothing is waiting, and `Arbeiten` sends every result through `geladen` on the service's thread. So a synchronous load by the board shows up as a preview, and it keeps `beschaeftigt()` true until that report arrives. The caller of `Laden` already takes the result directly, so the report and the count only do harm. I'll give `Auftrag` a `melden` flag that is true by default and false for `Laden`. `Arbeiten` stores such a result and wakes the waiters, then skips the report.

The count needs care. One waiting slot gets overwritten, so `offen_` must add the new order's flag and subtract the flag of the order it replaces. When `Laden` takes the place of an unbegun `Bestellen` order, that order is dropped and never reported. I'll document this on `Laden`. The settings dialog can then no longer assume that what it ordered will come back. It should probably track the path it was actually told about, set in `BildGeladen`, and re-order when activated if that path differs from the selected file. A test should call `Laden`, wait briefly, and check that there is no `geladen` signal and that `beschaeftigt()` is false. After that, a normal `Bestellen` must still be reported.